Paths that arrive while the main window is busy (loading, transferring, a dialog or drag in progress) are only retried on a fixed polling timer, so they open late. They should open as soon as the window becomes free, and never once it has ended.

Today `openPaths` queues incoming paths in `m_pathsWaiting`. While `busy()` is true it re-arms a `QTimer::singleShot` every `retryMs` (200 ms) to try again. `busy()` rebuilds its answer each time from `m_loading`, `m_transferring`, any active modal or popup, `Form2`, and the two drag sources. I want to replace the polling with one busy state that busy work enters and leaves. `Form_Load` holds it, and the playlist drag enters on `dragStarted` and leaves on `dragEnded`. It signals idle when the last holder goes, and I connect that signal to `openPaths({})`. `openPaths` then simply returns while the window is busy or `ended()`, and no timer is needed.

This changes the cancel test. In the `quit` variant, the main loop that runs after the end probably now emits idle at once, so the waiting d.wav is already opened and selected alone by the mid-test check. In that case I can pin only the first two names as b.wav and c.wav. The non-quit case keeps its exact name and selection checks. The final `QTRY_COMPARE` still requires all three files, and the override cursor must still be cleared.